The struct that describes an option a verb accepts is called `OptionSpec`, which reads vaguely. It also gives its name to the matching local in `VerbArguments::parse`. Rename it to say it declares an accepted option (name plus value count), with no change in parsing behaviour.

Today `VerbArguments::parse` takes a vector of `OptionSpec`, each holding an option name such as "--clave" and how many values follow it. For every argument that is not taken as positional, it searches that vector for a matching name and keeps a pointer called `spec`. If there is no match, it refuses with "opción desconocida: %1". A repeated option is refused with "la opción %1 se dio dos veces". Missing values are refused with "falta el valor de %1". Nothing about this logic is wrong. The only aim is that the type's name says what it is: the caller's declaration of an accepted option.

I rename the struct to `OptionDecl` in the header and in the `parse` signature and definition. I also rename the local pointer from `spec` to `option`, so the body reads naturally. Its fields, the lookup, the messages and the loop over `values` stay exactly as they are. The real follow-up work is in the callers. Every verb that builds an option list by the old name has to be updated, and I still need to search the project for remaining uses of `OptionSpec`. Since behaviour is unchanged, the existing tests for `parse` should pass untouched. They should keep covering unknown options, duplicates, missing values and the `maxPositional` limit. A clean build is the main check that no caller was missed.